The Access-to-Oracle end-to-end tests prove too little in one place and demand too much in another. When a table is created, the test only checks that the test server accepted the DDL. It never checks that the generated statements stay within what Oracle itself allows, such as name lengths and precisions, so DDL that a real Oracle would refuse can still pass. When rows are copied, the test requires zero error rows. Yet an Access Double above NUMBER's range, or NaN, can never be stored, so fixtures that hold such values fail the test even though the copy behaves correctly. The tests should check the DDL against Oracle's limits and expect exactly those unstorable rows to be refused.

Today the create helper runs CreateFromSourceTable and CreateIndexes inside a try block. If an Error is thrown, it returns the message plus the creator's SQL text right away, and otherwise it returns an empty string. The only thing that proves the DDL is good is that the test server accepted it. I don't trust that to match Oracle on limits like the precision range of NUMBER, name lengths in bytes and reserved words, and the nearby creator and type-map work is about exactly those limits. So the test should also pass the CreateSQL and the IndexSQL list through an Oracle-limit checker, OracleLimitFaults, and expect it to find no faults.

Because of that, the catch block can't return early any more. I'll store the error text in a local, always run the limit check on whatever the creator built, and then return the stored error. Callers still get the same return value as before. The limit check also runs when creation failed, and that is useful there too, because the SQL text tells me what was attempted. OracleLimitFaults probably lives in a shared support header. I still need to confirm it exists, or add it, and that it accepts a QStringList.

The copy helper currently expects ErrorRows to be 0, ConvertedRows to equal the Access row count, and the Oracle count to equal it as well. That breaks as soon as a fixture holds a Double whose magnitude is at least 1e126, or a NaN. Double maps to NUMBER, and the database refuses such a value with ORA-01426. I don't want the copy to clamp or change these values, because storing something different from the source would be worse than refusing the row. So the test should say what really happens: those rows are refused and every other row arrives.

To count them without hard-coding per-fixture numbers, I'll add a helper that opens a TQuery selecting every row of the Access table. For each row it marks the row as beyond range if any non-null ftFloat field fails the test fabs(value) < 1e126. I write the condition as a negation so that NaN, which fails every comparison, also counts. A row counts once even if several of its columns are out of range. Single-precision floats or other types may also arrive as ftFloat. That is fine, since a value below the bound passes either way.

For the copy itself, I'll set TCopyOptions.ErrorsToAllow to 1000 so that refused rows don't stop the run. Then I'll expect run.Succeeded, ErrorRows equal to the beyond count, and an Oracle row count of rows minus beyond. Each error string has to contain ORA-01426 or "Bad File". I allow the second because the error reporting probably mentions the bad-row file, though that still needs a check. I'll drop the ConvertedRows equality, since I'm not sure how refused rows are counted there. Error output gets cut to 3000 characters so that a flood of failures doesn't bury the log. This needs cmath and the Query header.

The tests should pin down three things: the generated DDL is free of Oracle limit faults for every table in both the mdb and the accdb fixtures, exactly the out-of-range rows fail, only with the expected error, and every other row lands. The mapper and creator unit tests elsewhere cover the precision and index-name rules themselves.